When a hosted LV2 plug-in is prepared, parameter values set just before `prepare` are lost. The freshly prepared instance picks up the old control-port values instead. A host keeps its values across a prepare, so the test helper should as well. Otherwise tests that set parameters before preparing see stale values.

Right now `prepare` calls `setPlayConfigDetails` with two inputs and two outputs and then calls `prepareToPlay`, and that is all it does. In JUCE's LV2 hosting, preparing probably builds a new plug-in instance from a state whose parameters come from the control ports. Values set since the last processed block have not reached those ports yet, so they silently revert. A real host would not lose them.

My fix is to read the current values with the existing `values(instance)` helper before preparing. Afterwards I walk `publishedParameters(instance)` and call `setValueNotifyingHost` on each one that differs, so unchanged parameters get no extra notifications. I bound the loop by both sizes in case the parameter list changes length. I would rather work around this here than change JUCE. A test should set a parameter, call `prepare`, and check that `values` still reports the new value.